The rename benchmark no longer fits the journal API. The single journal class that both located journal storage and recorded run progress is being split. The benchmark that times renames with and without a journal should keep measuring the same work under the new API.

Right now the benchmark loop builds a JournalFile from the temporary directory's path plus "/veskrename". It passes that object as the RunObserver when state.range(0) is nonzero, and passes nullptr otherwise. The journal code is being split into a store, which owns the location, and a writer, which observes the run. So the old header and type no longer match. The benchmark needs a JournalStore on that same path and a JournalWriter built from it, with the writer acting as the observer.

I keep the store inside the loop, next to the writer, so each iteration sets up the journal the same way it does today. Hoisting the store out would change what gets timed. The writer holds a reference to the store, which is probably why the store has to outlive it. Declaring the store first in the loop body makes that hold. The writer probably still has to derive from RunObserver for the pointer assignment to compile, and that needs a look. The check is that the benchmark builds and both range arms still run.